Building the search index takes far more memory than its data needs. Each block builder collects its (key, position) entries in one flat list that grows by doubling. At any moment that list can hold up to twice its entries, and three times while it is being moved to a bigger buffer. This happens in every block being built at once, so peak memory rises with the number of workers. I want a lower peak while building, with the same output and the same speed. Small tables should also not reserve large buffers for their few entries.

Today BlockBuilder::add pushes each entry onto two parallel vectors, m_entryKeys and m_entryLows. When seal runs, it does a stable counting sort by key into m_sortedLows and then frees both vectors. The sort itself is fine. The problem is how the vectors grow. When one is full it reallocates to double its size and copies everything across. So the capacity can be close to twice what is used, and for a moment the old and new buffers exist side by side. With several workers each filling a block at the same time, that overhead adds up to the peak.

I will keep the entries in arrival order but split them into segments that never move. Each segment holds a keys vector and a lows vector, reserved up front, and a new segment starts when the last one is full. The first segment reserves 1024 entries, so a small table's blocks stay small. Each later segment doubles the previous capacity, up to kSegmentEntries (1 << 16). Because segments are never reallocated, the most that sits unused is the tail of the last one. I could have kept one vector and reserved it in advance, but the number of entries per block is not known ahead of time. A per-key vector was already ruled out because of the allocation cost.

In seal I need to count keys across all segments and total up the entries to size m_sortedLows. Then I scatter the entries segment by segment, in order, so the sort stays stable and each key's positions stay ascending. I free each segment as soon as it has been used, so memory falls during the scatter. The header has to declare the segment type and the constant. A test should build several blocks, each spanning many segments, using few workers and letting blocks finish out of order. It should then check the posting lists against the expected items.